Each plugin child role in the test suite, such as plugin-shift-reports and plugin-unload, builds its own QApplication from a hand-made argv inside its body. That boilerplate is repeated in every role, and the application ends up being owned by the role instead of by the child process as a whole. The roles should run under one application that the child process provides, so each role holds only its test logic.

Today the shiftReportsRole and unloadRole lambdas each declare argc, a char array holding the role name, an argv array and a local QApplication app before doing any work. The shift-reports role then compares QThread::currentThread() against app.thread() to tag reports that arrive on a worker thread. Since the application object is now going to be created once in the child-process entry point before the role's function is called, a second QApplication inside a role would be wrong, because Qt allows only one application instance per process. So the local construction has to go from these roles, and the other registered roles, such as hostSequenceRole, probably need the same treatment. That needs a look, along with confirming that the dispatcher really creates a QApplication and not only a QCoreApplication, because the dialogs the plugin installs need widgets.

Without the local app, I switch the thread check to qApp->thread(). It gives the same main-thread answer as long as the shared application exists when the callback runs. The change of ownership matters most for the unload role: the plugin now unloads while the application is still alive, so the counts of objects alive before and after unload should still come out as expected. The existing expected output of both roles should stay the same, including the "(worker)" marking, and that is what the tests need to confirm.